Today each dispatcher extension point holds a single callback slot, and tests overwrite it directly. Setting one slot silently replaces whatever was there before. We want listeners that several parts of the program can attach and detach independently. The real-server dispatcher test should keep collecting every server line under that model.

The DispatcherRealServer fixture sets up by assigning a lambda to GetDispatcherHooks().events. The lambda pushes each received line into received_ under mu_ and returns false. TearDown clears the hook by resetting GetDispatcherHooks() to a fresh DispatcherHooks. With the dispatcher moving to Listeners() lists that accept several subscribers, that assignment no longer fits. The dispatch unit tests and the output and session tests move to core::Subscription in the same way.

I hold a core::Subscription<bool(int, std::string)> member, events_, built over Listeners().events with the same lambda. A member lets it live for the whole test and not just inside SetUp. In TearDown I call events_.Reset() after CoreTest::TearDown(). Otherwise the lambda, which captures this, would probably stay registered and keep writing into a fixture that is being destroyed. I keep the GetDispatcherHooks() reset for whatever fields remain there. The test should still see every server line in received_, and no callback should fire once teardown is done.